Working out the created-polygon mask of a result redoes the analysis of the input mesh every time. A live loop asks for the mask of many results of the same input, so that repeated work slows it down. The input-side work should be done once per input mesh and then reused.

Today CreatedMask releases the GIL and calls RunCreatedPolygons with both the input and output MeshData. This means any preparation of the input happens again for every result, even though the input mesh never changes. PyMesh already follows a pattern for this: safeSize is a mutable optional, worked out on first use and set while the GIL is held. I'll keep an index of the input the same way, as a mutable shared_ptr to a const RunInputIndex on PyMesh. That needs the memory header and run/run.h included here.

The shared_ptr matters. The caller copies it before releasing the GIL, builds the index outside the lock if it is missing, and stores it back once the GIL is held again. So the field is only written under the GIL. Two threads racing may both build an index, but each holds its own pointer and one wins, which is harmless. A test should check that masks stay the same when asked for twice and for several results of one input.